The help explanations under the output pane work by reading back the text the interpreter printed. They match prefixes such as "ERROR in line: " and "ERROR: Expected token " and parse the numbers that follow. So every report message is spelled out in more than one place, and if one side changes its wording, the other quietly stops explaining it. The explanations should be built from the facts of each report: its kind, its line and its numbers. A math function's box text, which does not stop the program, should still get its own explanation.

Today explain_report takes a string_view of one output line, or of several lines, and explain_line in the implementation trims it, strips known prefixes with take_prefix, and reads numbers with take_int through from_chars. explain_stop gets the raw report text plus the statement offset, statement_line and report_line so it can say where the failing statement began. The interpreter calls report_error with literal strings and keeps error_line, error_statement and error_statement_line in its state. The weakness is that the messages are a contract kept only by matching literals on both sides.

I want the interpreter to hold a structured report in interp.report and to pass RunReports to a report sink. The explain header then takes those records. explain_report(const RunReport&) puts the paragraph about the named line first and returns "" for ReportKind::None. explain_fault gives only the meaning of the message. Math box texts such as "sqrt: DOMAIN error" are no report, because the program goes on, so they get a separate explain_math_error that still takes a string. explain_stop becomes a span of reports plus the program text. I add an inline single-report overload so callers with one report stay simple. The statement position and the line numbers probably come from the reports themselves now, so the extra integer parameters go. I considered keeping the string parser and only reformatting messages through a shared table, but that still lets the two sides drift. Building from facts removes the parsing entirely, which is why charconv and the prefix helpers can go.

The tests should run every ReportKind from 1 up to REPORT_KIND_COUNT with small numbers. Each kind needs a non-empty explain_fault, and explain_report needs to mention "line 3". errors.html must quote each message up to its first digit, and an empty RunReport must give "". A source scan should show that no file in the interpreter, device/model, shell/core, shell/window and tools directories other than run_report.cpp holds an "ERROR…" literal. The window code that calls explain_stop still needs updating to the new signature.